If Stop is called after JumpAt has scheduled a jump that has not yet happened, the jump is simply dropped. The next Play resumes from wherever the old playback was, not from the jump's target. Stop should leave the music where the jump would have continued. Close should also leave no pending jump behind.

Today Stop clears jumpPending_ and then records the current tick of the old player in stoppedAt_. A jump that was due but not yet reached by the mix is lost, and playback resumes at the old position. Close resets open_ and playing_ but not jumpPending_, so a stale jump can outlive the file. In Stop I will take the pending flag with std::exchange. When jumpTick_ is at least 0, I make a fresh player, set stoppedAt_ to jumpTick_ when it is above 0, mark the player not playing, and return. When jumpTick_ is -1, the jump was meant to stop the music, so the normal Stop path still applies. In Close I clear jumpPending_ alongside the other flags.

In the header I put jumpPending_ first, since jumpAt_ and jumpTick_ only mean something while it is set. I also document that jumpAt_ of -1 means the next block rather than "none". A test should call JumpAt, Stop before the jump's frame, then Play, and check that playback resumes at the jump tick. It should check that a jump to tick 0 restarts from the start, probably depending on how NewPlayerLocked treats stoppedAt_. It should also check that a jump with tick -1 stops as before, and that Close followed by reopening carries no pending jump.